On a narrow window, such as the demo's window on a laptop at 1366 x 768 or 1024 x 768, the lane list gives every column its full width at the list's own letter size. The columns a view exists to show then end past the right edge or come out cut. In the shots view these are the shots; in the sums view they are the sums and the place. Long shooter names and series texts take that room. The list should keep those columns whole and in sight at the demo's widths and in every language. Less important name and series columns should give way first, and the letter should shrink slightly only if needed.

Today BuildColumns builds a QFontMetrics from m_font. For each code it asks LaneColumns::ColumnOf for the column, then inserts it into the grid at LaneColumns::ColumnWidth, the column's own width. Nothing looks at how wide the grid's viewport actually is. Widths are set once per view build and never revisited. So a narrow list simply overflows to the right, and the shots, sums or place the view is for slide off the edge or into a horizontal scroll. The root cause is that widths are chosen without any notion of the room available or of which columns matter.

The decision about which columns may shrink and by how much belongs in the logic layer, next to ColumnWidth. That keeps it testable without a window. LaneColumns gets ViewIsFor to say which columns a view is for. It gets ShotShapes to reduce a value system's possible shot texts to shapes, with every digit written as 4. FitWidths takes the columns, their own widths, a FitRoom and a text-width function, and returns the fitted widths plus an inSight flag. This window then only has to measure and apply. I keep the Column values in m_columns so they can be refitted without rebuilding the grid. The grid gets them inserted at width 0 and then sized by a new FitColumns.

FitColumns reads the viewport width. It collects the distinct value systems of the listed lanes' cards, sorted and unique, and feeds their shot shapes into FitRoom. The shot texts come from m_obj.comp.ValueText, so the decimal separator matters too. To avoid doing this work on every repaint, I remember room, systems and comma in an m_fittedFor struct with a defaulted operator== and return early when nothing has changed. BuildColumns resets it so a view change always refits.

Font choice is a short ladder: 8.0, 7.5, then 7.0 points. I try each size. The first one whose fitting keeps the view's columns in sight wins. At the last step, if it still doesn't fit, I fit again with hideNames so the other text columns may vanish entirely. Shrinking the letter alone would hurt readability everywhere, and hiding names outright would throw away information that a small size would keep. The ladder reaches for the cheaper concession first. SetListFont applies the font only when it differs. It also bumps the row height to the larger of kRowHeight and font height plus 4, and updates the viewport. Column widths are set only where they changed, guarded against the grid's column count.

Refitting has to happen wherever its inputs can change. OnSize changes the room. FillRows changes the listed lanes and so their value systems. RedrawRows covers a lane that switched value systems and may need wider shot columns. The cache keeps these calls cheap. One edge case is an empty m_columns before any view is built, which must return early. Another is a viewport width that is tiny or zero during startup. FitWidths has to tolerate that, and the cache will refit once a real size arrives.

The test should run at the demo widths, 1280 x 800, 1366 x 768 and 1024 x 768, in each language. It should use lanes holding ten shots, starred tens, the long name "Kristine Aleksandersen", a series sum, a total and a place. For each view it checks two things. Every column the view is for must end within the viewport width. Each lane's cell text in those columns must measure, plus 3, no wider than the column. It should also keep asserting that the six tabs stand whole.